Several new program texts have no entry yet in the table of words every language file must provide, so a language file can lack them and nothing catches it. The supply warning today is one message carrying four figures. It should become a short lead line naming the highest tile index, followed by a separate line about the cells left white. The table also needs entries for the movie page's file types, its added-frames count and its "take frames again" question, for a done line on the options page, and for the likeness rating, its five steps and its advice.

The kNeededWords table lists each section and key that a language file must provide, together with the number of arguments the text takes. Today "MoreTilesAsInDatabase" is listed with four arguments: tiles, use limit, cells without tile, and cells. The render code is splitting that warning. Its lead message keeps the old key and now gets a single argument, the highest tile index, which is tiles − 1. The count of white cells moves into a postscript under a new key, "MoreTilesCellsLeftWhite", which takes the same four figures the old message had. A comment in the supply-warning code says the old key keeps its one argument so that language files written for it still read right. So the table entry must drop to 1 argument, and a new entry with 4 must follow it.

Other features are adding texts too. The movie page now passes movie file filters to the open dialog, so it needs "MovieTypes" (the patterns) and probably "AllFilesType". It also shows how many frames the opened movie added, which needs "MovieFramesAdded" with one argument. It asks before taking frames again, which needs "MovieFramesTakenAgain" in Messages with three arguments: the movie, the database, and the frames taken. The done page's likeness now reads as a scale of five marks. That needs "LikenessRating" with the scale and the step's word, five step words "LikenessStep1" through "LikenessStep5", and "LikenessAdvice" with one argument, the options joined. The advice options each get a word: tiles, use limit, databases, best assignment, min distance and colour correction. The test looks for the label "Label_Done_LikenessAdvice" and checks that the advice mentions tiles and colour correction. There is also a "DoneChangeOptions" entry with no arguments. I add each key next to its relatives so the table stays readable, with a comment on what each argument is.

The argument counts must match how the code formats each text. If the checker validates placeholders against these counts, a wrong number would either reject good language files or let broken ones through. Every shipped language file has to gain the new keys and change the one-argument text for "MoreTilesAsInDatabase". I still need to look at each of those files.

The CLI test already pins the warning. It expects the lead line formatted with "11" for twelve tiles, then a blank line, then the four-figure postscript. A test that loads each shipped language against this table would catch a missing key or a wrong count.